Two parts of the main window both paint the current task's name and time beside the task list: the task list when a task is chosen, and the firing code after a recalculation. They can disagree. The firing code also has to ask back through a callback which task the editor holds. The alarm's action travels as a bare number, so a restart is a magic code. The task list should be the only painter of those labels and should tell the firing code which task is current. The action should travel as a named kind.

Firing takes a std::function<QString()> at construction and calls it when sbCalculateClick needs the task loaded in the editor. Its Controls carry lbEvName and lbEvTime, so after a recalculation it writes the current task's name and time itself. The task list holds CurrentTaskName and writes the same two labels, so there are two owners of one piece of screen. The alarm signal passes the action as an int, and the source defines a kRestart code of 2 for the power module.

I want the task list to push the current name into Firing through a plain setter that fills a QString member, so Firing no longer reaches back through a closure. The two labels leave Controls. In their place Firing emits a countdownsRecalculated signal once the schedule is rebuilt, and the task list repaints its own labels. Its showCurrentTask shows nothing when no task is current. I prefer a signal over handing Firing a pointer to the task list, because that would just swap one coupling for another. The alarm signal takes TaskAction from store/taskaction.h, so kRestart can go. The int that finishFiring still handles needs a look for where it becomes the typed value. I also rename ui to m_ui and switch the button connections to guard.slot.

The main window has to wire the setter to the task list's current-name changes and connect the new signal. Tests should check that a recalculation repaints the task's time, and that the time stays blank when no task is current. They should also check that the power column now expects the restart as "restart" rather than as the code 2.